The programmer-link sources are formatted in mixed styles. Some guarded returns and single statements sit on the same line as their `if`. Some short function bodies sit on one line. Some parameter lists wrap early even though they would fit on one line. This makes the files harder to read and to review, and a formatting pass shows noise in every later change. The code should be reformatted to one consistent style across the link code and its headers, with no change in behaviour. Future edits should then show only real changes.

In this file, `ProgrammerLink` uses a compact style throughout. The destructor is a one-line body that calls `close()`. Every handle guard is written as `if (!handle) return 0;`, `if (!handle) return false;` or `if (!handle) return;` on a single line. The same applies to the buffer resize in `send(std::span)`, the status check in `queueStatus`, and the conditional purge in `purge()`. The neighbouring sources and headers mix styles in similar ways. For example, `ftOk` is a one-line inline function, and `identifyProgrammer` and `receiveSome` have parameter lists that wrap early. The cause is not a bug. It is simply that no consistent format has been applied.

I want this to be purely mechanical. Every `if` body goes on its own indented line, and every function body gets its own lines, even when it is trivial. Declarations are joined onto one line when they fit the column limit. The alternative is to add braces around each single-statement `if`. I am not doing that, because it touches semantics-adjacent structure, and the rest of the project keeps brace-less single statements elsewhere, for example the `for` loops in the identify code. Splitting lines changes no tokens, so nothing about control flow or evaluation order moves. The `kVariants` table sits inside clang-format off/on markers, so its alignment stays as it is.

Since the goal is that all files agree, the same treatment has to reach the identify logic, the driver status header, the identify declarations and the receive helpers. The header declarations have to keep their default argument (`verbose = true`) when the parameter list is rejoined. The other spots to check are ones where a split could accidentally attach a following statement to an `if`. In `identifyProgrammer`, the `if (!v.latencyBeforeTimeouts)` already has its statement on the next line, and nested bodies such as the one inside `accepted`'s loop keep the same nesting.

There is nothing new to test. The useful check is that the existing link tests still pass unchanged and that the build produces identical behaviour. A second run of the formatter over these files should produce no further changes, which pins down that the style is stable.